The editor can open and save a ROM, but it has no way to make a patch from the open ROM, to apply a patch, or to see the ROM's properties. Users want these as menu entries: Create Patch, Apply Patch and Properties. Create Patch and Properties should only be available while a ROM is loaded.

The main window's constructor wires each menu action's triggered signal to its Form1 slot: open, close, guide, save, play and the rest. resetView disables the ROM-dependent actions and switchEditorOn enables them again. Three new actions, mnuCreatePatch, mnuApplyPatch and mnuProperties, need slots of the same kind, so I declare mnuCreatePatch_Click, mnuApplyPatch_Click and mnuProperties_Click as public slots and connect them next to the other menu connections. Following the existing per-action style is simpler than routing all three through one handler.

Create Patch and Properties go into both enable/disable loops. Apply Patch stays out of them, so it is presumably meant to work with no ROM loaded. That depends on its handler, which still needs a look. mnuProperties_Click returns early when nothing is loaded or readForWindow gives nothing back, so it cannot act on a missing image. It passes patchOriginal and a callback to choosePatchOriginal into the dialog. The patch handlers probably save files through a save dialog. So the test ModalWatcher also has to press the Save button, and it has to answer a replace-file question that comes up after the click. Tests should check that each menu entry reaches its handler and that Create Patch and Properties are enabled only while a ROM is open.